The helper that runs short external tools with a timeout needs to behave more predictably. Today a tool can use up to the timeout to start and then the whole timeout again to finish. Everything it prints is kept, with no size limit. A tool killed by a signal only comes back as exit code -1, so the caller cannot tell which signal ended it. The helper should enforce one overall deadline and keep stdout and stderr merged, with stdin empty. It should bound the output it keeps, report the terminating signal separately from the exit code, and reap the tool when the deadline passes.

Right now `runTool` builds a `QProcess` with merged channels and stdin from the null device. It calls `waitForStarted(timeoutMs)` and then `waitForFinished(timeoutMs)`, so the timeout is really two timeouts back to back. On expiry it kills the tool, waits up to 2000 ms more, and reports the fixed text "did not finish in time". When the tool finishes, it reads everything through `readAll()`. The exit code becomes -1 for any abnormal exit, so a crash and a tool that returned -1 look alike, and the signal is lost.

I want to drive the child myself with `posix_spawnp`, which I expect the new restic launcher to do as well. I'll create a close-on-exec pipe, open `/dev/null` on stdin and dup the pipe's write end onto both stdout and stderr. I'll also give the child an empty signal mask with SIGPIPE reset to default, so it doesn't inherit whatever the calling thread blocked or ignored. If `pipe2` or the spawn fails, `output` gets the `strerror` text, prefixed with the program name for the spawn case, and `started` stays false. The parent closes its write end right after spawning, so end-of-file on the read end means every writer is gone.

The wait becomes one loop against a single `QElapsedTimer`. On each pass it drains the non-blocking read end, tries `waitpid` with `WNOHANG`, and otherwise polls for at most 20 ms or whatever time is left, whichever is smaller. Once the pipe has hit end-of-file or an error, `poll` runs with no descriptors and simply sleeps. Reads retry on EINTR and stop on EAGAIN. Appending stops once 65536 bytes are held, so the last read can push the buffer a little past that, but the tool is never left blocked on a full pipe. After `waitpid` reports the exit, one more drain picks up what the tool wrote just before exiting. Then I close the read end instead of waiting for end-of-file. That matters when a tool leaves a background child holding the pipe open, because the loop must not wait on that child.

If the deadline passes, I send SIGKILL and reap the child with a blocking `waitpid` that retries on EINTR, so no zombie is left behind. I'll set `timedOut` and decode the status: `WIFEXITED` fills `exitCode` and `WIFSIGNALED` fills a new `signal` field. That field has to be added to `ToolResult` in the header, with a sensible default. One behaviour changes on timeout: `output` now holds whatever the tool printed rather than the fixed message. I need to check the callers that show or test for that text.

I'm leaving QProcess because its start and finish waits each take the full timeout, it buffers without a cap, and it collapses the exit status. Wrapping it to patch each of those would still leave it in charge of the child. The argument vector is built from byte arrays I keep alive until the spawn returns. The program name goes through `QFile::encodeName`, the arguments are UTF-8, and the current `environ` is passed on unchanged.

Tests should cover these cases. A missing program returns `started` false with its name in the message. A tool that writes to stderr has that text in the merged output. A tool that sleeps past the deadline comes back with `timedOut` set after about one timeout, not two. A tool that kills itself with a signal reports that signal and not an exit code. Very large output ends up held near the 64 KiB bound. A tool that backgrounds a child which keeps stdout open still returns promptly after the tool itself exits.